The app-level tests each build their own textured wall fixture: the --info tests have a private helper, and the desktop/thumbnail tests inline the same steps of writing a BMP, loading the texture and setting its file name and path. They also keep small local path helpers. The tests should share one textured-wall fixture that takes the picture to show, so the two copies cannot drift apart and new tests can reuse it.

Right now the inspector test file defines TexturedWall(name, picture, folder) locally. It always writes and loads gradient(8, 8, 0), at 50 by 50, and sets Texture->FileName and Texture->Path. The desktop test's WriteSteadyScene repeats the same steps by hand with a 32×32 gradient. That file also keeps a PathIn helper that only wraps dir.path() into a QString. The header the app tests include for running the program, ProgramRun.h, holds the subprocess helpers and nothing for building scenes.

I'll turn that header into a shared app test support header, AppTestSupport.h. It pulls in CamTestSupport.h and Dib.h so it can define an inline TexturedWall there. The image becomes a parameter, because the two callers need different sizes and seeds. A fixed gradient would either break the steady scene's pixels or force a second helper. The argument order becomes wall name, picture, stored file name, folder. The inspector calls then pass gradient(8, 8, 0) explicitly, so they still write the same picture as today. The texture scale stays at 50, 50 in both places.

The other app tests have to switch their include from ProgramRun.h to the new header. PathIn goes away in favour of Q(prefix.path("")); I still need to confirm Q exists in the support headers. Nothing new needs testing here. The existing inspector test should still see brick.bmp found and gone.bmp missing, and the steady-scene render should stay pixel-identical. Both show that the shared fixture behaves like the code it replaces.